Loading the reservation schedule file accepts bytes that no writer could have produced. Settings values outside what the dialogs store are accepted, and junk after the last reservation is silently ignored. Damaged files, or files that are not schedules at all, then load as if valid. Such files should be refused with a clear error.

Today DecodeScheduleFile reads the settings block and only checks that enough bytes are there. It then reads the count, where zero or less means no reservations, and reads that many entries. Anything left after that is ignored. Random data can pass every length check this way. A file of zeros is the worst case, because zeros are valid settings and an empty count. So a damaged or foreign file can load quietly. I'll check each of the six settings int32s against the range a writer actually stores, with -1 for a dialog group left unset and device indices 0 to 9. I'll also refuse any remaining bytes after the last reservation, because the writer stops exactly there.

The header comment has to drop "bytes after the last entry are ignored" and list the new refusals. The old test that expected trailing junk to be ignored has to flip. Tests should pin down that each field's lowest and highest value load and that one past either end is refused. The error should name the field and the value. Tests should also cover that a 28-byte block of zeros loads, while a longer one fails with a message giving the count of extra bytes.